The page hash tables, the frame search tables and the relative addend tables each carry their own copy of the same side-data handling: reading and writing the zeroed old ranges and a bounded count of tables, rejecting tables that could overwrite one another, checking that every table fits the file, then zeroing and rewriting its slots. The copies are slowly drifting apart, and each new kind of table would add another one. I want the page hashes to use one shared implementation for all of this, with the same layout and the same accept and reject rules as today. The maker also needs a way to compute the digest of a single slot.

Today RecomputedHashes owns everything itself. Read fills m_OldRanges through ReadZeroedRanges, reads a varint count that must not exceed kMaxTables (64), reads each table with ReadTable, which also requires Readable (a page shift from 9 to 20 and a nonzero codeLimit), and then rejects the whole set unless TablesApart holds. TablesApart compares every pair. A table's slots must not overlap the code range of any table, its own included, and must not overlap another table's slots. Write repeats the count bound, the apart check and the Readable check. ZeroSlots and Recompute both run Inside over every table before they touch any bytes, and return StatusBadBase if one does not fit.

The relative addends file has its own TablesApart and its own count bound, and the frame search tables have a parallel class, so the same logic exists in several places. I plan to move the container logic into a template over a "kind". Each kind says how to read and write one table, which span of the new file the table writes, which span its output is derived from, and how to recompute one table in place. The page hash file then keeps only what is specific to page hashes. That is a PageHashKind whose Written is the slot span, whose Derived is the codeStart/codeLimit span, and which keeps kMaxTables at 64. I explicitly instantiate the template for it here so the template's code is compiled once, in this file. I prefer this to a base class with virtual hooks. The kinds are stateless, the tables are plain structs held in a growable array, and static functions in a traits struct keep each check inlined and keep the relative addend kinds, which have no derived span, simple.

The rule that has to survive exactly is the apart check. Written spans must not overlap any Derived span, the table's own included, and must not overlap other Written spans. The template has to do this in the same order relative to reading. It also has to keep the bounds check before any writing, because the kind's Recompute no longer receives a size and assumes its spans fit. I still need to check that the shared template checks both Written and Derived against the buffer size before it calls Recompute, since the old Inside covered codeStart plus codeLimit and slots plus slot bytes.

Recompute itself changes shape. The old loop stepped by offset while it stayed below codeLimit. The new one iterates i up to PageHashSlotCount and delegates each slot to ComputePageHash, which clamps the final partial page to the remainder of codeLimit. These match only if PageHashSlotCount is codeLimit rounded up to whole pages, which is probably how it is defined. I will do the offset arithmetic in uint64_t. Readable guarantees codeLimit is nonzero, so there is always at least one slot. ComputePageHash is public so the maker can compare an existing slot against its page's digest before it records a table.

The header comment needs updating so it describes only the per-table fields and defers the rest to the shared header. The includes for the zeroed ranges and the growable array go, and filespan.h comes in. Every caller of RecomputedHashes, meaning the maker, the applier and the header form dispatch, needs a look so it uses the instantiated template's name and accessors. The relative addends and frame search tables move the same way.

Tests should pin down the behaviour that stays the same. That covers a write/read round trip, a count of 65 rejected, slots overlapping their own pages or another table's slots rejected with StatusBadHeader, and a table reaching past the buffer giving StatusBadBase with the buffer untouched. They should also check that digests match the old output, including a codeLimit that is not a multiple of the page size, and that ComputePageHash for one index agrees with the slot that Recompute writes.